Switching submodes in the mode combo box repaints the newly shown settings page twice. The first paint comes with the replots for the new submode, and a second comes just after. The switch should redraw the page once, to avoid wasted work and visible flicker.

Today, ModeController::select works out the page index and calls form->stackedWidget_2->setCurrentIndex(page) when page is 0 or more. Showing that page makes each newly visible widget post itself a deferred update (an UpdateLater event). The replots for the new submode were queued earlier, so they are handled first and paint the window, page included. Only after that are the widgets' own updates delivered, and these cause a second paint of the same page. The cause is the order of events in the queue, not extra work done by the widgets.

I could try to hold back the replots or suppress repaints around the switch. The simpler route is to flush the posted UpdateLater events right after setCurrentIndex with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater). That marks the page dirty at once, so the single paint the replots trigger covers it. This needs the QCoreApplication include. The flush belongs only inside the page >= 0 branch, and it probably also delivers UpdateLater events for other widgets, which should do no harm. A test should count paint events on the page across one combo switch and expect exactly one.